A running 生成 cannot be stopped from the window. The 生成 button should read 停止 while a run is under way, and clicking it or pressing Esc should stop the run. The error prompt should also offer more than retry or cancel.

The toolkit interface only has askRetry, a yes/no box that returns true for 重试. The fake test driver implements it by recording the message and returning false. The interface now needs askChoice, which takes a list of button captions and returns the index pressed, or -1 when the box is closed some other way. It also needs setGenerateCaption, which lets the form swap 生成 to its stop caption during a run and back afterwards. Because both are pure virtual, FakeDriver has to override them or the typed Window tests will not build.

In the fake I record the prompt text as before and return a configurable choiceAnswer. It defaults to -1, which models the box being closed and so counts as 取消, the same as the old false. I also keep the last caption in generateCaption, so tests can pin down that 生成 shows the stop caption mid-run and its design caption once the run ends.